The benchmark pass statistics (pass count, longest gap between passes, longest pass) are bookkept in the application class, mixed in with its message loop. They are tied to the clock and the window system, so they cannot be tested on their own. I want this bookkeeping unit-testable in isolation, like the pass pacer already is, with the same behaviour.

Right now TApplication keeps last_pass_, longest_gap_ and longest_pass_ as raw LONGLONG members and passes_ as a raw std::uint64_t. ProcessMessages updates them at its end from Now() and its start time, and ResetPassStatistics zeroes them and sets last_pass_ to Now(). ProcessMessagesIfDue reads last_pass_ for the pacer. Only a full application with a real clock exercises this arithmetic. I'll pull it into a small class beside TPassPacer that takes times as std::int64_t. It gets Reset(now), Record(start, end), and getters for Passes, LongestGap, LongestPass and LastPass. TApplication then only feeds it Now() values. Its millisecond accessors divide the getters by ticks_per_ms_ as before, and the pacer reads LastPass().

The test should pin down a few things. The first gap is measured from the reset time, not from zero. Gap and pass maxima are tracked independently: a long gap with a short pass, then a longer pass. LastPass follows each end. A second Reset clears counts and maxima, and a later gap counts only from that reset.